When saving census data fails, the message only reads "Die Bestandserhebungsdaten konnten nicht gespeichert werden:" followed by the raw SQLite text, for example "database is locked". Users get no plain explanation of the cause and no assurance that their stored data is untouched. The message should name the cause in plain words where it is known and state that the stored data stays unchanged.

Today, when ParseBeDat in CensusDocument catches an SqlExc, it closes the progress, rolls back the transaction and returns a single line: the fixed German prefix plus e.text(). The rollback already guarantees that nothing changed, but the message does not say so. A "database is locked" error also looks like a program fault, when it is really another program holding the database. The sentence builder that maps SqlExc codes (Full, ReadOnly, Busy/Locked, IoErr, Corrupt/NotADb) to plain sentences currently lives inside the Prompt-side failure code. I will move SqlFailureSentence into its own db header so the core census parser can reuse it without depending on the UI layer. I prefer that to copying the switch.

The new message will put the sentence first when it is non-empty, then the existing prefix with the raw text, then "Die gespeicherten Daten bleiben unverändert." on its own line. Unmapped codes give an empty sentence, so no blank leading line must appear. The tests need to cover both cases. The locked-database test should expect the gesperrt sentence above the raw text. The trigger-raised "Platte voll" test probably maps to no code, so it should expect only the two lines.